The Polish messages about working with a word processor still say "MSWord", both the cooperation error and the "not running" notice. The program now links with LibreOffice Writer, so these texts should name LibreOffice Writer, or users are told about a program that is not involved.

In the Messages struct, MsgWordError reads "Błąd współpracy z MSWord!" and MsgWordNotRunning reads "MSWord nie jest uruchomiony!". The paste and fetch commands are about to run against a running LibreOffice Writer: Command::WordPaste and Command::WordFetch stop being no-ops and call pasteIntoWriter and fetchFromWriter. These two strings are probably what those paths show when the link fails or Writer is not open, so with the old wording the user would be told to start a program that plays no part. I am replacing "MSWord" with "LibreOffice Writer" and keeping each sentence as it is. The member names stay as they are, so their callers do not change.

The menu caption has to match. "Wklej do MS Word" becomes "Wklej do LibreOffice Writer", and the help-window test that lists captions gets the same text. Any language files, or other strings that still say MS Word, still need a check. A test should compare both messages exactly and should find no "MSWord" left in them.